When I add photos or pick a colour, Qt's own file and colour dialogs save their memory (recent folders, custom colours) to a separate settings file of Qt's own. This is outside the program's single settings file, leaving stray files beside our settings. That memory should stay in the program's private temporary folder instead.

Today the main dialog's constructor sets window flags, accepts drops and builds its controls, but nothing governs where Qt keeps its dialog memory. Qt's file dialog history and colour dialog custom colours are written through QSettings under the "QtProject" organisation in user scope. That file lands in the platform's usual place, probably next to our own settings, so the program no longer has just one settings file. The fix is a setup helper declared beside ConfigureApplication in application_setup.h. It points that Qt settings location at the private temporary folder, and the CTallowinDlg constructor calls it before BuildControls so it is in place before any dialog can open.

I put it in the shared setup module, not inline in the dialog, to keep it with the other application-wide Qt configuration. Whether the helper must also be called from other entry points still needs a look. A test should open the main window, click IDC_ADD_PHOTOS, confirm a QFileDialog appeared, cancel it, and check two things. The user-scope "QtProject" QSettings file name should start with the tmp path. No entry under the config folder, searched recursively, should have "QtProject" in its name.